The compiled form of the program carries duplicated and half-decoded data. Nodes keep raw number and float copies next to the operand already made for the literal. Compiled functions keep their own copy of the parameter names. A compound assignment's step holds the assignment token, so every run has to translate it back to its operator. Compiled steps should hold only what execution needs, already resolved.

Right now compile_expression copies e.number and e.floating into Node alongside `constant`, the NumericOperand for Number and Float literals. That leaves two sources for the same value, and they could drift. compile_function copies decl->params into CompiledFunction::params, yet `source` already holds the FunctionDecl, and with it the names. For CompoundAssign, Step::op stores the `+=`-style token. The interpreter maps it through compound_operator_of in execute_compound_assign, in compound_in_place, and again in compound_for. That is the same translation, with its unreachable check, repeated on each path.

I'll drop number, floating and params and rely on `constant` and `source`. Any remaining readers, probably in printing or call setup, need a look and should move to those. The compile step will resolve the operator once, keep the unreachable guard, and store Token(op), so that Step::op means "the operator applied". Then the interpreter passes s.op straight to apply_binary and to with_operator, and the local compound_operator helper goes away. Tests should pin down that each compound operator gives the same result and the same error message as before, and that number, float literals and function calls behave unchanged.